Generating a module's units recomputes that module's type references every time a unit asks about them, which happens about a dozen times per module. The references should be collected once per module generation and reused, while results stay the same, including errors for unknown type names.

Right now ModuleUsesCommonTypes, AddFirstModuleProceduralTypes and AddRegisteredTypeUnits each build a fresh TTypeReferences and run CollectModuleReferences over the module's members and procedural types. A module's units call these repeatedly, so the same walk runs many times, even though the design does not change while a generation runs. The new TypeReferencesScope in the common-types code keeps those references on the thread and collects them on the first question. In TemgModule I open one next to the existing ResolverScope, in both ServerUnitModels and Generate, so every unit built under them shares one collection.

The cache only applies when both the module and the resolver match the scope's. Any other module, for example the one UsesCommonTypesUnit asks about in tests, collects into a local as before. Collection that throws stores nothing, so an unknown type name stops every unit that asks, not just the first. The scope restores the previous one when it ends, and a later scope sees design edits. The test should check each of those points.